When the effects player follows the shown key, its semitone box is only right for songs in C. It counts from C, not from the song's own key. So a song in G, D or Bb shown in its own key starts at a non-zero shift, and every step up or down lands on the wrong pitch. Following the key should set the recording's semitones to the distance from the song's own key: zero when the song is shown as written, then one per step. Whatever key the song is written in, the recording should match the chords on screen.

With the effects player's key-following box (CheckBox1) ticked, the semitone spin box (RxSpinEdit1) is meant to move with the key shown on the song page. The semitones come out right only when the song is in C. My guess is that the code turns the shown key into semitones by measuring from C, not from the key the song's text is written in. For a song in C the two are the same, which is probably why the fault went unnoticed.

The wanted rule is simple. Showing a song in its own key means zero semitones. Each press of Transpozice_Nahoru adds one, and each press of Transpozice_Dolu takes one away. So the fix belongs where key following reads the shown key. The song's own key has to be taken away from it there, not C. The other approach is to reset the spin box to zero whenever a song is selected and count key-box presses from there. I don't want that. It would drift from the real shown key the moment something else changes the key, such as a stored per-song key or reopening the song. Working from the difference between the shown key and the song's key keeps one source of truth. I still need to check how the shown key is stored and wrap the difference the same way the key box does.

Edge cases matter more than usual. A flat key like Bb has to resolve to the same pitch class whether the song spells it Bb or A#. Downward steps have to give negative semitones, not a wrapped positive value. That is why the cases include -1, -2 and -3 alongside upward steps. Reselecting a song must also rebuild the starting point from that song's own key, or the previous song's offset would carry over.

The test lives with the other player tests in the main-window fixture. It takes the song table, writes a short chord line into the DB column of row 1, and sets the table back. Then it selects row 2 and row 1 again so the song is really reloaded, and checks that the semitones read 0. Next it triggers the transpose actions the given number of times and expects the semitones to equal the signed step count. The cases cover C, G, D and Bb, each going up and down. Code that counted from C would fail the G, D and Bb cases at the zero check or at the end value. SCOPED_TRACE labels each case with its text and step count so a failure says which key broke. The test needs std::abs and std::to_string. It also uses QSpinBox and QCheckBox members of the effects form, so those headers and the song database and string table headers have to be included.

At the same time, the main window's child widgets are reached through a separate controls accessor, not as direct members. In the tests that means going through ui() from a new MainWindowControls header rather than window->. So in this file every use of AdvStringGrid1, Panel18, Panel20, ListBox1, Edit1 and ComboBox1 moves to ui(). The stage, playlist and general main-window tests need the same treatment. That part changes no behaviour. It is just where the tests look for the widgets.

Besides the new test, the existing player tests should keep passing unchanged. They cover the button groups, the space key, the mirrored delay boxes and the remembered delay. That shows the move to the controls accessor did not disturb the wiring.